The validator test suite keeps its own way of waiting for the bus to go quiet. It publishes a marker on "/rfid/removed", a subscribed topic with no behaviour, and then has to strip that marker from what the peer recorded before comparing topics. This duplicates the shared session helper and lets test chatter leak into assertions. The validator tests should rely on the common settle mechanism and compare only real traffic. A failed peer clear should fail the test.

Right now TestValidator has its own settle(). It spies on the session client's received signal, publishes "{}" on m_base + "/rfid/removed", and waits up to 5000 ms for that topic to show up. Because the marker goes through a topic the peer also watches, readerRequestsOnlyChangeTheState has to call topics.removeAll on that topic before comparing against the single expected topic. It also calls m_peer->clear() without checking the result.

The shared BrokerSession::settle now does a proper round trip. It uses a JSON-object marker on its own marker topic and retries while the client subscription comes up. The client then answers on m_answer, and the peer waits for that answer through waitForMarker. MqttPeer now files anything under its sync prefix into a separate marker list, and clear() syncs first and returns whether that worked. So the private reimplementation is redundant. Its noise topic is the only reason the removeAll exists.

I'll reduce settle() to an inline forward to m_session->settle() and delete the old body. In the reader test I'll wrap clear() in QVERIFY. After waiting for the sent topic I'll call settle(), so that anything the validator might still publish has arrived, and then compare topics with no filtering. If a stray second request were published, the comparison would now catch it rather than racing. I should check that the other callers of settle() in this file still behave correctly when no "/rfid/removed" message arrives. Those may be tests that relied on the validator seeing that topic, and they probably don't.